When a bundle archive holds the same member name more than once, the inspector reads only the last copy and says nothing. A reader of the first copy may see different facts. The typed summary and its JSON document should record each duplicated name, how many copies there are, and whether the copies differ. A warning finding should point this out.

In this file, BundleFacts::toJson lays out every field of the summary under its own key, and the FIELDS_TO_JSON lines give each element type a to_json. The bundle reader probably already gathers its duplicates into a DuplicateMember type carrying name, copies and differ, and the parser copies them into facts.duplicateMembers. What is still missing here is the serialisation. I add a FIELDS_TO_JSON line for DuplicateMember next to MemberSummary. I also emit "duplicateMembers" right after "members", so the document mirrors the struct's order.

The key should always be present, as an empty array when nothing repeats, rather than optional. The vector is plain, not optional, so "none" and "not checked" do not need to be told apart. The parse test's expected key set has to gain "duplicateMembers". A test with a repeated member should pin the copies count and the differ flag for both identical and differing copies. It should also check that the new check fires once per name.